The C++ sources are formatted inconsistently. Braced initializer lists are written both as {x} and as { x }. Long argument lists and chained calls get wrapped in different styles from one file to the next, and some lines run well past the width used elsewhere. This affects the crash test, the store tests, the schema checker and the benchmark report. I want one consistent layout across the codebase, so that reviews show real changes and not whitespace noise. Behaviour must not change.

The code does the same thing everywhere, but the layout varies. Initializer lists like the arguments to process.setArguments or the parameter packs passed to Open_Query and Exec_SQL have no inner spaces. Continuation lines line up under the opening parenthesis. Long chains such as the rows().first().first().toInt() call in the crash test sit on a single line or two. Some statements, like the missed << lines in the benchmark report, run past the column limit. The cause is simply that no single formatter setting is applied. I settle on one style and apply it everywhere rather than fixing files by hand, because a hand fix would drift again.

The style I apply puts spaces inside braces. Continuation lines get a fixed indent instead of alignment with the opening parenthesis. An assignment that overflows the line breaks before the '='. Chained member calls that overflow go one per line. I also break the long range-for header in the crash test after the colon. Everything is whitespace and line breaks only: no token, string literal, table entry order or comparison changes. That matters most in the tables array, where column order is meaningful. The test is that the build and the existing crash, store and benchmark tests all behave the same as before. Ideally the formatter run is idempotent, and a formatting check should probably be added so this does not regress.